Keyboard users cannot reach the column headings of the folder contents list or the catalogue list, so they cannot reach the headings that sort those lists. Tab should stop on each list's heading row right after the list, in reading order, as it does for every other control.

SetTabOrder builds one fixed array of widgets and chains them pairwise with setTabOrder, so the tab order is exactly what the array says. Today it goes from folderTree to folderContents and then straight to the filter bar, and from catalogueList to the preview pane's close button. Neither list's horizontalHeader() is in the array, so the heading rows are probably never reached in the chain. The fix is to put folderContents->horizontalHeader() right after folderContents and catalogueList->horizontalHeader() right after catalogueList. Both list types are probably table views, given that they have horizontalHeader(). This needs QHeaderView included.

I am not adding a separate focus handler for the headers. The rest of the order already comes from this one array, so the headers belong in it too. The header may also need a focus policy that accepts Tab, and that still needs a look. The wizard keyboard test's expected tab round has to list each header right after its list. The folder contents test should check that Tab from the list lands on the heading first and only then moves on to the catalogue list.